ReplaceFileA currently lets callers pass REPLACEFILE_IGNORE_ACL_ERRORS to go ahead with a replacement even when the replaced file's owner cannot be given to the replacement. That quietly produces a file under the original name with a different owner. A failed owner transfer should always fail with ERROR_ACCESS_DENIED, whatever flags are passed, and the header documentation should say so plainly.

Right now ReplaceFileA works out ownerKept. That is true when the uid and gid already match, or when chown onto the replacement succeeds. It returns Fail(ERROR_ACCESS_DENIED) only if ownerKept is false and the flags lack REPLACEFILE_IGNORE_ACL_ERRORS. With that bit set, it goes on to rename a file with the wrong owner into the replaced file's place. I want an ownership failure to always stop before the rename. So the check becomes simply !ownerKept, and flags is no longer read at all.

I could keep the flag and treat it as a no-op, but a defined constant that does nothing invites callers to think it still works. I would rather drop the #define entirely. The parameter stays in the signature for call compatibility, but I leave it unnamed in the definition so nothing can consult it. The header comment then needs rewording. The unowned case folds into the ERROR_ACCESS_DENIED sentence, and the comment states that flags are taken as given and not modelled. REPLACEFILE_IGNORE_MERGE_ERRORS stays defined.

Any callers that still pass the removed constant will need a look. A test should make chown fail, pass the old flag value 0x04, and check two things: the call fails with ERROR_ACCESS_DENIED, and the replaced file remains untouched.